In the plug-in load-failure test, the table of cases reads unevenly. The formatter wraps some rows (newer, refuser, halfvec, longname) onto two lines, so the expected log text lands on its own line, while shorter rows stay on one line. This makes the columns hard to scan and compare. Each case should sit on a single line, and the layout should stay that way on later format runs.

The `cases` array in LoadFailuresGiveTheirCodeAndCloseOnce holds one `Case` per row: fixture, file, error code, filled message text and expected plug-in log. Rows whose combined length goes past the formatter's column limit get wrapped. For the newer, refuser, halfvec and longname cases, the `log` string is pushed to a second line. The good, oddkind, noclose and missing rows stay on one line. The result is a ragged table where the log column of a wrapped row is easy to misread as the start of a new row.

If I simply joined the lines, clang-format would wrap them again on the next run. Shortening the strings is not an option either, because they are the exact message texts and logs the test asserts on. So I will turn formatting off just around the array initializer with clang-format off/on comments and put each row on one line. This keeps the exemption narrow, and the loop and assertions stay under normal formatting. No values change: codes, messages and logs stay exactly as they are. The test's behaviour is unchanged, so nothing new needs pinning down. I only need to check that the test still compiles and runs the same cases.